When a QR code declares its character set, for example ISO 8859-1 through an ECI header, `scan` should read the payload in that set and give it back as UTF-8. "Café München" encoded as Latin-1 should come out as the proper UTF-8 text in `scan --json` output. Today nothing makes sure this happens, so users of non-UTF-8 codes may get mis-decoded text. It needs to be fixed if broken and covered by a test.

The scan tests so far check that photos return every payload byte for byte and that two codes in one picture come out in reading order. None of them builds a code that carries an ECI header, so there is no check that a declared character set is honoured. Our own QrRenderer probably does not emit ECI segments, so I can't make the fixture with it. Instead I'll use libqrencode directly: QRinput_new2 at level M, QRinput_appendECIheader with 3 (ISO 8859-1), then an 8-bit segment with the raw Latin-1 bytes.

I'll draw the modules at scale 4 with a quiet zone of 4 modules, using the existing blank/at helpers and the low bit of each module byte. Then I write a PNG and run `scan --json`. The expected output is the UTF-8 form, where é becomes C3 A9 and ü becomes C3 BC. That shows conversion happened rather than a raw pass-through, which would give back E9 and FC. The text mixes plain ASCII with two accented letters, so conversion of only the high bytes is pinned down. The build has to link against qrencode for the tests. If the reader path does not yet convert by ECI, QrReader or the scan output probably needs a look to map ECI 3 to UTF-8.